Lists call `listColours` for every cell they paint, and each call works out the whole colour set again from the palette, including contrast and blending maths. That is wasted work during painting. The result should be reused until the palette or its colour group actually changes.

Right now `listColours` builds a fresh `ListColours` on every call. It reads several palette roles and, for the header text, either falls back to a fixed grey or blends `ButtonText` with the header colour via `halfway`. Judging by the surrounding code, choosing among those options probably relies on `contrastRatio` and luminance. Painting calls this per cell, so the same answer is computed many times for an unchanged palette. I'll move the existing computation into an anonymous-namespace helper. The public function then keeps one static cached result, keyed on `QPalette::cacheKey()` plus `currentColorGroup()`. I need the colour group because `palette.color(role)` resolves against the current group, so an inactive or disabled view with the same key would otherwise get active colours.

The cached group starts at `NColorGroups` and the key at 0, so the first call always computes. The statics are not thread-safe, which should be fine if painting only happens on the GUI thread, but that is worth a check. A test should confirm three things: repeated calls with one palette return equal colours, changing a palette role gives new colours, and switching the colour group on an otherwise identical palette gives that group's colours.